Several test suites each build their own config-local.ini for an embedded or server Firebird database. Each one reads the server host, port and password from environment variables in its own way. The Firebird status module test has a private helper for this. Test setups should share one description of how a program folder points at its database, so the suites cannot drift apart and one change covers all of them.

This test file has a local `configuracao(Engine, arquivo)` function. For embedded it writes the `[Banco_Dados]` section with `Protocol=firebird-embedded`. For server it splits `VELORA_TEST_FB_SERVER` on '/' into host and port, adds `User=SYSDBA` and the password from `VELORA_TEST_FB_PASSWORD`, and ends with `Database=`. The only caller is the setup that writes config-local.ini into the `PastaPrograma` folder. The other suites build the same text slightly differently. One writes no `User` line, and one builds `ConnectionSettings` by hand. The shared folder helper is taking over that job, so the local copy here should go.

I'll drop the local function and write `PastaPrograma::configDoBanco(engine, banco).toUtf8()` to config-local.ini. The helper returns a QString, which is why the call converts it. Everything else in the setup stays as it is, including `CaminhoBancoPadrao` and the `TformBanco` construction. I still need to check that `configDoBanco` emits the same `User=SYSDBA` line for server, since the other suite's hand-written text left it out. I also need to check how it handles a `VELORA_TEST_FB_SERVER` value with no port. The existing tests here should then still connect on both engines, whether the database path is the default or one passed in.